We have no way to measure end-to-end latency from the simulated flight controller to the ground display. The simulator's roll follows a smooth model. That leaves no sharp event on screen to time against, and no record of when the simulator actually sent one. For latency runs, the simulator should be able to toggle roll between two fixed values, and users should be able to pass `--step-log FILE`. It should append, to that file, a timestamp and the new roll every time a sent roll changes.

The simulator entry point opens the runner, installs a stderr logger unless quiet, and otherwise only streams frames. The step-roll behaviour itself is being handled in the telemetry emitter through `rollStepMs`. The options parser is also taking `--step-log` into `stepLogPath`. What is left is writing the log. I want the timestamp taken as close to the wire as possible. Logging at the point where the status payload is built would record generation time, not send time. So I hook `SetFrameObserver` and inspect each outgoing frame instead. A frame is AA AA, then the code, then the length, and the status payload opens with roll as big-endian int16. So I skip frames shorter than 6 bytes or whose byte 2 isn't `kStatusCode`, and decode bytes 4 and 5 as signed.

I keep the last roll in the lambda, starting at 0, and write only on a change. That gives one line per step rather than one per frame. Each line is `SimRunner::NowMicros()` and the roll value, flushed at once so a killed run keeps its data. The file opens in append mode so repeated runs accumulate. It is owned by a unique_ptr with fclose, and a failed open exits with status 1. A test should pin down that non-status and short frames are ignored, that signed decoding handles the negative step, and that repeated values produce no lines.